The RP58 alignment window is locked to its full size, which is too tall for many laptop screens. On such a screen the bottom of the window, and sometimes the meters and the buttons used during a measurement, cannot be reached. The window should fit within the available screen area on common laptop screens. The slider, the meters and the item OK, Cancel and Exit buttons must stay fully visible while an item runs. Where the screen has room, the window should still open whole with nothing scrolled, for both mobile and portable radios.

Today CAlignDlg builds a body widget with a horizontal layout. The left column holds the title label, the identity grid (serial, CPU version, radio type, IF, channel with its up/down, channel spacing, RX, TX), the TX and RX item groups, and the step text edit, which has a minimum size of 560 by 180. The right column holds the meters and buttons. The TX group stacks its radio buttons in one vertical column, so the window grows tall. At the end of the constructor, setFixedSize(sizeHint()) pins the window at that full size, so nothing can shrink it on a small screen.

The fix needs two things. First, the window must be able to get smaller. Second, it should need less height to begin with. For the height, I lay the TX items out in a grid of two columns. Each family offers a different set of items, so I count them per family and per group: a small helper walks kItemButtons and counts the entries whose Text(family) is non-null and whose receiver flag matches. The row count is (count + 1) / 2. I place each button column-major, at row txPlaced % txRows and column txPlaced / txRows, which fills the first column before the second. The RX group stays a single vertical column. I haven't checked every family's counts, but the guard against an empty TX group probably deserves a look, since txRows would be zero there. The loop only divides when it places a TX button, so as long as a family has no TX items nothing divides by zero.

For shrinking, I could simply drop the fixed size and let the layout compress. That fails because the step text and the groups have real minimum sizes. Making the whole dialog scroll is no better, because the meters and the buttons beside them would scroll out of sight during a measurement. So only the left column goes into a QScrollArea: identity, items and step text. The right column stays a plain layout in m_body. A stock QScrollArea's sizeHint doesn't ask for its content's full size, so the window would open already scrolled. I subclass it and return the widget's sizeHint grown by the contents margins, with no frame and a resizable widget. The left widgets are then parented to the new inner panel instead of m_body. I zero the outer layout margins and the left layout margins so the scroll area adds no extra space.

At the end I replace setFixedSize with resize(sizeHint()). The window opens whole where there is room. The screen-area code then shrinks it to the available client size when it is too big. KeepDialogOnScreen gains that resize, bounded by the available area minus the frame margins, with a fallback to the parent window's frame when the window manager hasn't framed it yet. The scroll area then takes up the difference.

The shared screen-area test gets cases with a scrolling body larger than the screen, where the dialog is expected to shrink and fit whole. For the alignment window, I want a test that loops over both families and a set of laptop screens. Each case starts an item, then checks that the frame lies within the area, and that the slider, meter 1, item OK, item Cancel and Exit are whole in sight. On roomy screens it also checks that every scroll area has zero scroll range and the step text is visible. Each case is reset between iterations, and the screen override is cleared in TearDown.

The existing test asserting that the window keeps one size from idle through every item still has to hold. Without the fixed size, I need to confirm that switching items doesn't resize the window. Probably it doesn't, since KeepDialogOnScreen resizes it only when it is larger than the available area, but that test will show it.